Some model runs finish "successfully" yet hand back scans that are plainly garbage. A heavy monomer–dimer case, for example, produces scans that fall to four times its loading below zero. The run is then evaluated and shown with an rmsd as if it were a real model. When the computed scans of a single-component non-ideal run stray far outside what the component's loading allows, the run should fail the way other broken solutions already do. That means showing the discretization error box, not evaluating the run, and leaving the previously shown fit untouched.

RunSingleComponent wraps a single solver run. It copies the current fit into `previous`, calls the supplied `solve`, and afterwards restores that copy in two cases: a user interrupt, or a result for which LammSolutionMissing holds. Outside an interrupt it then calls ReportLammSimError with the solver's result and returns false. A solver that returns a normal result over oscillating, runaway values gets through this check. It is evaluated and displayed like any other. The stress case behind this is a heavy dimer whose scans sit far below zero while the solver believes it solved.

The simplest place to catch this is after `solve`, on the scans themselves in S::fit. I want a bound check that scales with what was loaded. The lower limit is a small negative multiple of the loading c0. The upper limit is a multiple of c0, with c0 clamped to at least 1 so that tiny loadings do not turn ordinary values into false alarms. The multipliers, kMostUndershoot and kMostOvershoot, probably belong with the other run-end tests in simulation/run_end_tests.h, so that header needs including here. I am choosing not to push the check into the solver or the depletion probe. The problem only shows on the scans' radii, and the wrapper already owns the restore-and-report path. A runaway then reuses that path with kLammDiscretizationError, because the solver's own result would claim success and give the wrong message.

Not every caller has a meaningful single loading. So I am adding a `loading` argument, where 0 means "do not check", and the check runs only when loading > 0 and a solution exists. RunNonidealSingleModel passes the absolute value of M::concentration[1]. When M::experimentalInitialDistribution is set it passes 0 instead, because the start state then comes from data and c0 says nothing about the scans' range. RunReactingModel passes 0: its scans hold several species, and the first concentration alone is no fair bound. Taking fabs keeps a negative loading from skipping the check, which the loading > 0 test would otherwise do. The comparison is done in float against S::fit, so I convert the bounds once. A NaN in the fit fails both comparisons and is therefore caught as well.

Edge cases to keep in mind: the runaway flag must not be evaluated as meaningful when the solution is missing, since that path already reports the solver's reason. The interrupt test still decides whether anything is reported at all. Other callers of RunSingleComponent, if any, need the new argument too, so I should look for them.

For the test, the existing ModelStressFound case lists pinned failures that must end with their box, leave the Run unevaluated and keep the previous fit. I add the heavy dimer draw to that list, with its species, logK and cell as found, and update the comment to describe it. The test should pin that this draw now produces the discretization box and leaves the prior fit exactly as it was.